When a particle is created with a life of zero or less, the space frees it on its next update, but its emitter still lists it until that emitter's own next update. Drawing or reading the emitter's particles in between then touches freed memory. Emitters should never list a particle that the space has already freed.

Space::update currently walks its particle list from the front while isDead() holds, deletes each particle on the way, and then erases that prefix. Emitter::update drops its own dead prefix only at the start of its update, before it emits. A particle born dead, meaning with life 0 or below, is already dead when the space next looks at it. So the space frees it while the emitter's list still points to it, and a draw or a call to getParticles in between reads a dangling pointer. My plan is to count the dead prefix first without deleting anything. If any particles are dead, every emitter trims its own dead prefix. Only after that does the space delete them and erase its prefix. Both lists run in creation order, so anything that dies at the front of the space's list is also at the front of its emitter's list, and the prefix trim catches it.

I'm moving the emitter's trimming loop into a method, _dropDeadParticles. Emitter::update calls it, and Space calls it through a friend declaration. I prefer this to searching each particle out of the emitter lists, because that search would be slower.

One edge case: a dead particle sitting behind a live older one stays in the space's list until it reaches the front. Its emitter lets go of it at its next update, and it is not freed before then.

The test should check that after each update every particle an emitter lists is still in the space's list, with lives "0", "-1", "-1;2" and "O.5". It should also cover the case where a dead particle sits behind a live one.